When the level-3 local part is filled from the level-2 object, stale edge-side or quad-corner data from an earlier fill can stay in the part's topology. This happens when the work object is reused. Every fill should leave the part's edges and surfaces reflecting only the current rings, so the local subdivision stays correct.

Right now VemoSubdivObjLocal3::Fill writes edge sides and corner units into work.Near2 straight from the level-2 rings, keeping only faces inside the part. It relies on the claim in its comment that every side and unit of the part gets written, so nothing needs clearing first. That claim only holds if each part edge's ends and each part quad's corners are covered by kept level-2 connections. Work is reused across calls, so any slot the loop does not reach keeps whatever the last fill left in part.Topo. I'd rather not prove coverage for every mapping, so I'll clear the part's edge and surface topology at the start of Fill with VemoSubdivObjStep::ClearTopoEdgeSurface. The comment that says no clearing is needed goes away.

I still need to check that ClearTopoEdgeSurface keeps the sizes Size set up and only resets contents. I also need to check that nothing between Size and Fill writes edge or surface data that the clear would wipe out. A test should run Fill twice on one Work with two different parts, then confirm the second result matches a fill on a fresh Work.